Class matching is slow on large schemas. For every source class, each candidate the name index gathers has its attribute overlap computed before anything is ranked, and that overlap is the costly part. Most of these candidates have weak names and never come close to the top of the list, so nearly all of that work is wasted. Matching should spend the attribute comparison only where it can change which targets come out on top. The leading suggestions should stay what they are today. Large inputs should get noticeably faster, and memory per class should stay bounded.

Today `MatchClasses` gathers targets from the index for each item and builds a `Scored` entry with `ScoreNames`. When an `AttributeOverlap` exists, that function also calls `overlap->Share(source, target)` and sets `kSignalAttributes` whenever the share is positive. Every gathered target then goes through `Combine` and `Rank`. The hierarchy passes do the same for the extra targets that `HierarchyCandidates` brings in. So the attribute comparison runs once per gathered pair, and the lists can grow as large as the index returns.

The attribute term only matters near the top. `Combine` starts from `s.names` and adds hierarchy support and attribute overlap scaled by `room = 1 - names`. The names score is the base, and the other signals only fill the room that is left. A candidate with a weak name gains little from overlap, and the assignment later keeps only a handful (`kKeptForAssignment`). My plan is to score names first, rank, and trim each list to a fixed number of entries between passes. Then I measure overlap only for the leading entries in the list. I'll keep this cap smaller than the trim. Entries below it get an overlap of zero.

I could instead compute overlap lazily inside `Combine`. But `Combine` runs on every entry, on every pass, and it has no knowledge of rank order, so it can't tell which entries are leading. Trimming after the full combine would not help either, because the costly work would already be done by then. Putting names first, then trimming, then measuring keeps the cost proportional to the cap and not to the index output.

To keep the passes from measuring twice, `Scored::attributes` needs a "not yet measured" state. I'll use -1 as that sentinel, and `ScoreNames` will leave it there. The measuring step skips any entry that already has a value of zero or more. Otherwise it sets the value to zero first, and calls `Share` only when there is an overlap object and the entry sits inside the cap. Because of the sentinel, `Combine` must clamp the value with `std::max(s.attributes, 0.0)` before weighting it. Otherwise a -1 would push scores down. `ScoreNames` drops its `overlap` parameter, so both call sites change: the initial loop and the hierarchy pass. Each pass also needs to measure again before combining, so that newly added hierarchy targets get a value.

Edge cases: with no `AttributeOverlap` at all, every entry ends up at zero, which matches the old result. The `kSignalAttributes` bit is now only set on entries that were actually measured, so evidence reported for low-ranked candidates changes, probably harmlessly. Trimming happens only after the initial names ranking. The hierarchy passes still append to the list without trimming, which I think is fine because those additions are few. Other parts of the matcher, such as name likeness and attribute ranking, may be getting similar treatment. Whatever they do, this file doesn't depend on it.

A test should show that the top suggestions on a fixture match the ones produced before this work for candidates that were already leading. It should check that a candidate with a strong name and strong attribute overlap still gets `kSignalAttributes` and its boosted score. It should also check that a run with no overlap object yields the same ranking as before. Finally, it should confirm that a measured overlap is not recomputed or reset across hierarchy passes, for example by counting calls to `Share`, and that the count stays bounded by the cap per class.